Several test sources, and at least one header, do not match the layout the project's formatter now produces. In this file, the parameter list for the Quoting suite is still wrapped to a narrow, paren-aligned style, so running the formatter rewrites it. That leaves unrelated layout noise in every future change that touches these files. The sources should match the formatter's output exactly, with no change to any test case, expected value or generated test name. Later diffs then show only real edits.

The instantiation for the Quoting suite currently passes its QuoteCase values aligned under the opening parenthesis of ::testing::Values. The lines are broken at a narrower width than the formatter now allows. The formatter instead opens the argument list on a fresh line with a four-space indent, and it packs cases onto a line while they fit. So "Short" and "ExactlyForty" share a line, and the "LeadWithTooManyContinuations" case no longer splits its expected value onto a second line. The other files get the same treatment wherever their layout differs, including the string concatenations, the INSTANTIATE_TEST_SUITE_P blocks, the FileCheck comments, the MayWrite return expression, a stray blank line and the QTest rows. A pure formatter pass is the right tool here: hand-adjusting only this block would drift again on the next run.

The only real risk is an accidental change to content. Every case has to keep its name, input and expected text byte for byte. That includes the hex-escaped byte strings, the "…" suffix, the "\xC3" + Repeat concatenation, and the empty case. The naming lambda stays untouched, so parameterized test names do not change. This matters because filters or reports probably refer to them.

No new test is needed. The existing suites should build and pass with the same set of test names as before. A formatter dry run over the tree should report no differences, and that is the check that pins this down.